The benchmark harness can only compare Cartavo's speed and memory against baselines. It has no way to check that the window's thread stays responsive while the grid scrolls or edits a very large table, on SQLite or on PostgreSQL, including when the server has stopped. We want benchmark cases that run once in a child process and report the longest single stretch the window's thread was busy, together with the number of row pages it read. Each case should be judged against a never-blocked goal: the longest block stays at or under 100 ms.

Today RunScenarios walks AllScenarios, filters them with a local Wanted helper built on std::find over options.only, and gives every scenario one Measured slot per Contender. The rounds alternate between these slots, and each child runs through RunInChild. In the child, RunChild looks up the contender by name, calls Measure, prints FigureLine, and turns any exception into a message on stderr and an exit code of 1. A responsiveness case does not fit this shape. It has no baseline and no repeated timing. It is a single WindowRun that yields a Responsiveness.

My plan is to give Scenario an optional `window` function. When it is set, RunScenarios pushes one extra slot named kWindowContender, which is "cartavo", so that the parent's round loop, child spawning and merging all work unchanged. I chose this over a separate code path for window cases, which would duplicate the skip, round and child logic. In RunChild, a window scenario with that name goes to MeasureWindow. Ordinary contenders still go to Measure. Both branches need the same try/catch printing, so I am pulling it out into a PrintFigure helper that takes a std::function<Figure()>. The window check comes before the contender loop, so a window scenario is caught even though it has no contenders.

Wanted moves onto Options as Wants, and the file no longer needs <algorithm>. There will also be a WantsAny(prefix), which other code can probably use to decide whether the UI-sized data is worth preparing; that still needs a look. Edge cases to watch are as follows. A Postgres window case without --pg-port is still skipped by the existing check. Across rounds, Figure::Merge keeps the worst maxBlockMs. ParseFigureLine has to accept a line with no times when a window is present, because otherwise the parent would treat the child as failed.

Tests should cover several things. A window scenario should produce exactly one "cartavo" figure carrying max_block_ms and pages_read. A window figure should round-trip through FigureLine and ParseFigureLine with its times list empty. Merging should keep the largest block. An unknown name should still print "no contender". Finally, the kNeverBlocked target should pass at 100 ms and fail just above it.